Several test files each write their own 24-bit WAV fixtures by hand, and some of them never check whether the writer was created. The shared test-helper header should provide one place to write a WAV and one to make a stereo sine sample. That would remove the copies and make write failures show up in the tests.

Right now the concurrency test has a local writeTestSample and the realtime test has a local writeSample. Both build a two-channel buffer of gain × sin(step × i × (ch + 1)), delete the file, and write it at 44.1 kHz and 24 bits. They differ only in gain, step and length. Neither checks whether createWriterFor returned null, so a failed write would dereference null. The state and voice tests do their own inline writer setup with ASSERT_NE instead. I'm declaring two helpers next to peak and rms in the test-helpers header. writeWav takes any buffer and sample rate and returns a bool, so callers can ASSERT_TRUE on it; the voice test writes at its own fileRate, which is why the rate is a parameter. writeStereoSineWav takes the length, gain and phase step as parameters, which covers both old helpers, and it returns the file so the call sites stay one expression.

Edge cases: writeWav deletes any existing file first so reruns replace it. It also takes the channel count from the buffer, which allows the mono fixtures. The declarations need matching definitions in the helpers' source file. Every test that used the old local helpers or the inline writers has to call the new ones. Those tests should then still pass with the same signals as before.